On Windows, `ardmoor properties FOLDER` does not behave like the real host. The add-in's "Web Projects" page gets no parent window: it is opened with no dialog around it and run through the add-in's own toolkit. So its native window is never shown inside a folder properties dialog, and there is no OK or Cancel for a test to press. I want the Windows build to put the page inside a "Folder properties" window that ardmoor owns. Tests must be able to click that window's OK or Cancel, optionally after a delay. The help should also list the win32 interface that the add-in offers there.

Today the `properties` branch of `Run` checks for one positional argument and calls `ardmoor::PropertiesCommand` with the repository, the folder id and the loaded add-in. Nothing else is passed. Inside `HostSession::EditProperties` the page is requested through `GetDlgAddin` with a parent of 0 and sized once to `kPageWidth` by `kPageHeight`. It is then run with `SkelderRunPropertyPage`, validated, and its notes are collected. That works for the terminal, plain and scripted interfaces. On Windows, though, the add-in's default interface is a real window, and it expects a host dialog to live in. With parent 0 there is no such dialog and no OK button, so nothing can be automated.

The host-side fix lives in `EditProperties`. On Windows it creates a `PropertiesWindow`, passes its handle as the parent, and, when the window hosts the page, lets the window's OK do the validate-and-collect step. This file only has to get a click request from the command line to `PropertiesCommand`. I will carry it in a `PropertiesOptions` value whose `click` field is an optional `HostClick`. `PropertiesCommand` and `EditProperties` both get a default-constructed options argument, so `MenuCommand`-style callers and other platforms keep compiling unchanged.

The option is `--host-click OK|Cancel[@MS]`. I add it to the list of flags that take a value, but only under `_WIN32`, because only there is the dialog ardmoor's own. I keep that list a function-local static vector and build it in an immediately invoked lambda. That way the `#if` stays inside one initializer instead of needing two full copies of the list. On other platforms I still need to check what `Parse` does with an unknown flag; probably it rejects it or treats it as a switch. Either way, it will not silently take the next argument as a value. The value goes to `ardmoor::ParseHostClick`, which returns an optional. When it is empty I throw `UsageError` with "--host-click takes OK or Cancel, with @MILLISECONDS or without", so a typo fails loudly instead of leaving the dialog waiting for a human.

I could have reused `--ui-options` or `--script` for the click. Those belong to the add-in's interface, though, and the OK and Cancel buttons belong to the host's window. Keeping them separate matches the help text: the click fires no earlier than MS milliseconds after the window shows, and only once the add-in has no window of its own open over it. Otherwise a Cancel could race a browse dialog the script has opened.

The help text changes too. On Windows both `deploy` and `properties` list `win32` among the `--ui` values. `properties` also describes the "Folder properties" window and `--host-click`, and notes that win32 is the default there. The exit status stays 0 for saved and 2 for cancelled.

Tests should pin several things down on Windows. `--host-click OK` saves the page's notes and exits 0. `--host-click Cancel` exits 2 and leaves the notes alone. A delayed click such as `OK@500` waits and does not fire while an add-in dialog is open. A malformed value like `Maybe` or `OK@x` gives the usage error. Elsewhere, a `properties` run without the option behaves as it did before.